Line wrapping across the plug-in sources is inconsistent. In this header, several API declarations, such as F_ApiSetStrings, F_ApiSetInts, F_ApiChooseFile, fdk_ChooseFileEx, F_ApiDefineCommand, fdk_DefineViewCommand and F_ApiDefineAndAddMenu, are split across lines even though they would fit on fewer. Elsewhere, declarations, calls and enum comments run past the width the rest of the code keeps to. Diffs get noisy and a formatting check cannot pass. The sources should follow one column limit throughout, with no change to any signature or behaviour.

The header declares the FDK-style API: property getters and setters, file choosers, and the command and menu definitions. Nothing about these declarations is wrong in meaning. The problem is their layout. F_ApiSetStrings, F_ApiSetInts, F_ApiDefineCommand and F_ApiDefineAndAddMenu are wrapped at a narrower width than the project now uses. They carry a single trailing parameter on a continuation line when the whole prototype fits on one. F_ApiChooseFile and fdk_ChooseFileEx are split after the directory argument, which leaves the first line short and the next lines padded.

The cause is probably that the code was formatted with different settings at different times. Other files show the opposite drift. F_ApiSetTextRange, hb_DefineCommand and pathCleanup have signatures longer than the limit. The FO_ enum comments in the object-kinds header are aligned to a column that some of the longer names, such as FO_DialogResource, break. A few string-literal calls in the command handlers also overrun. So I want one width and one style, applied everywhere, rather than fixing these files one at a time.

I am not hand-editing each line to taste. I run the project's formatter with its configured column limit over all the sources. That way the header, the command handlers, the text-range declarations and the enum block all land in the same shape. A future run of the formatter then leaves them alone. The other choice would be to keep the narrow wrapping in this header and only shorten the long lines elsewhere. That would need exemptions and would keep the drift alive, so I reject it.

Some edge cases deserve a look after formatting. F_ApiDefineAndAddCommand and fdk_DefineViewCommandEx should stay wrapped, because joining their parameters would exceed the limit. The formatter should only pack them more tightly where it can. For fdk_DefineViewCommand, only the viewNames pointer should move to the continuation line. In the enum, the formatter should realign every trailing comment to one common column, not just the long ones. Calls whose arguments are long string literals, such as PluginAlert and pathCleanup in the handlers, probably break after the opening parenthesis. I need to check that the adjacent string pieces still concatenate exactly as before, with no text added or lost. The same goes for comments: the explanatory comments above F_ApiChooseFile and the menu definitions should keep their wording.

Nothing else has to change in the code itself. No parameter names, types, const qualifiers or FDK_API markers change, so callers and the exported interface are untouched. If the formatter configuration is not yet in the repository, or its limit differs from what these files assume, that configuration has to be settled first. Otherwise the next run will undo the result. A CI step that checks formatting would be worth adding or confirming, and whether one exists still needs a look.

For testing, the build output should be unaffected. A full compile of the plug-in should succeed with the same warnings as before. The exported symbols should be identical, since only whitespace moves. The useful check is that the formatter is idempotent: running it again over the tree produces no further edits. A quick diff ignoring whitespace should also come back empty across all touched files, which shows that no token changed.